The main window's stored start-up position and size are applied one value at a time. Nothing stops a saved geometry from leaving the window partly or wholly off the screen, for example a huge size or a left edge past the right border. The saved geometry should be restored in one step, and the window should still fit on the screen. A stored position with a zero size should still move the window without resizing it.

Today IMainWindow has four separate setters, SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips. LoadSettings calls each one only when its value is not zero, so each setter acts on its own value. None of them can judge whether the final rectangle fits the screen, and no single one knows the whole rectangle. I am replacing the four with one SetGeometryTwips(left, top, width, height). The zero-means-unchanged rule moves into the interface contract. The window then sees the full geometry and can bring it onto the screen. I am also documenting that no call throws.

LoadSettings becomes a single call, and the test fake now skips zeros itself. frmMain needs the real fit logic, and it must also work before the window is shown and framed. That matters because the geometry is applied at start-up, so a pending outer size is probably needed. Tests should cover four cases: a geometry that fits and is applied as stored, a position with no size that only moves the window, a 2147483647-twip size that fills the screen, and a window pushed off the right edge that is pulled back against it.